The preset-system editor has no strip of its own along the bottom of the window. Any plugin built on it has to supply one. The editor should own that strip, react to its controls, and show the controller of the parameter under the mouse. That way every derived editor gets it in the same way.

Right now the editor is a plain AEffGUIEditor. It carries the preset and memo logic, such as recallMemoB going through recallIntoCurrentProgram. It does not override open, close or idle, and it is not a CControlListener, so it cannot receive control changes. I'm laying the groundwork before adding the controls. The header gains the CControlListener base, an include of CControl.h, and a forward-declared CParamDisplay pointer. open calls the base and reports success only when both frame and presetEffect exist. close clears controllerDisplay before the base tears down the frame, so the pointer can't dangle. idle runs the base pass and then updateControllerDisplay. For now that only reports whether a display exists, and valueChanged is empty.

Mapping a tag to a parameter is a virtual parameterForTag rather than a fixed table. The default passes tags 0 through 17 straight through and returns -1 for anything else, including negative tags. Derived editors with a different tag layout can override it. Derived editors probably need a check that they call the base open and close. Tests should pin the tag bounds at -1, 0, 17 and 18, and check that open fails without an effect.